The AI command tests have grown long and repetitive, and they are now harder to read and keep up than the behaviour they guard. The table of read commands checks near-duplicates one by one. One entry needs its own special-case argument. Several facts take two separate assertions. The sprite, view and multiplayer tests have the same problem. I want these tests trimmed to one clear check per behaviour, with a short message on each, while still pinning the found/unknown id cases, the empty-id rules and creating an AI from a model. Then a failure points straight at the broken rule.

The test LecturesAvecIdTrouveEtInconnu runs a table of read commands twice, once with the id "garde" and once with "personne". It compares the pushed values, such as "f300|f400", with "sNULL|sNULL" for the unknown id. The table has GETIALIFE beside GETIALIFEMAX, and GETIAPOSX and GETIAPOSY beside GETIAPOS. It also has GETIASHOOTANGLE and INITIASHOOTANGLE. INITIASHOOTANGLE forces a special case in the loop: a ternary that puts "45;" before the id. That one exception makes the loop harder to follow than the rule it checks.

I keep one representative of each kind of read: GETIALIFEMAX for an int, GETIAPOS for the two floats, and the ISIA* flags. Together they cover both found/unknown shapes, "sNULL|-" and "i0|-". Dropping INITIASHOOTANGLE lets the loop build every call as command plus "(garde)" or "(personne)" with no branch. The dropped commands lose their checks in this table. Before I remove them I need to look at whether each one is still exercised somewhere else, or whether its behaviour is the same as the one I keep. I would rather keep a row than leave a command untested.

In IdVideCouranteOuPropre, the two modeIA checks, garde and tourelle both at -1, say one thing: IAMODE has no empty-id shortcut. I fold them into a single EXPECT_TRUE whose message says the empty id is an id like another. In TexturePerPuisIA, the creation test already checks that the AI comes from the model and is in decor->ias exactly once. It also checks that its x reads "f250". I give that check a message saying the AI sits at its place under the model's id. I drop the bCreeParScript assertion, so the test now pins where and how the AI appears. Whether that flag is checked anywhere else still needs a look.

The other test files are trimmed the same way. The sprite tests fold their visibility, colour and animation checks into fewer sequences. The view tests use jusquALaFin with a frame count and split off the looping check of PLAYSON mode 2. The multiplayer test compares the arrival script through listing(). Afterwards the suite must still fail if an unknown id stops pushing sNULL or if the empty id starts acting on the current AI for IAMODE. It must also fail if an AI made from a model is missing, listed twice, or misplaced.